Multithreaded JPEG decoding needs to fit a larger decoding path. The decoder should return more than bare pixels, probably colour information that the renderer needs now that it can draw colour-converted tiles. Stripe planning should be testable from the image's geometry alone. Striped decoding of a tall photo must still match Qt's own decode pixel for pixel.

Today the striped-decode test asks `KanvoJpegDecoder::stripeStarts(bytes, n)` for stripe positions. It checks that one thread gives exactly one stripe, and that `threads` gives between 2 and `threads`. It then calls `decode(bytes, allocationLimitBytes, threads)` and compares the returned `QImage` with Qt's decode converted to RGB32. Stripe planning is bound to the decoder and to the raw bytes. The decode result is a plain image, which leaves no room for anything else the caller now needs. The renderer's new `convertsColours` path suggests that extra data is colour related.

I am moving planning into its own `KanvoJpegStripes::plan`. It takes a description of the image (width, height, iMCU row height, a flag, and the byte size) plus a thread count. The test then builds that description directly. Qt writes 4:2:0, so the iMCU row is 16 pixel rows. I pass the flag as false. `decode` gains another argument, which the test passes as 1, and returns a result whose `.image` holds the pixels. The test keeps the stripe-count bounds and the exact equality with Qt's output, still in RGB32. Every other caller of `decode` and `stripeStarts` still needs a look.